Importing a collection CSV reads and parses the whole file on the main thread, so a large file freezes the window until it finishes. Bytes that are not UTF-8 are quietly turned into replacement characters, which loses letters without telling anyone, and there is no cap on the number of records. Wanted: the import does not block the window, it refuses non-UTF-8 files with a clear reason, and it refuses files with too many records, saying so in the failure alert.

Right now importCSV calls a file-local readImportText that opens the file and enforces the class's kMaxImportBytes. It decodes with a lenient QStringDecoder and passes the text to CollectionCSV::importDrafts, all synchronously. The debug round-trip hook has its own path through CSVDocument::readText. I want one reader in the CSV service, CollectionCSV::importFile, that owns the byte limit, the UTF-8 check and a record cap, and that can run on any thread. Then I can drop kMaxImportBytes and the local reader, and both the window and the debug hook go through it. importCSV hands that call to runTask and, back on this object, inserts the drafts in a separate insertImported. That function unpacks the TaskResult and turns an Error, or a bad_alloc from a huge file, into an "Import Failed" alert.

Callers need to know when the import is done, so I add an importFinished signal and an isImporting flag that is set before the task starts and cleared in the completion callback. The tests now have to wait on importFinished, but not when the panel is cancelled, because then no task runs. They should pin down the exact non-UTF-8 alert text, and that one row more than 250,000 is refused and inserts nothing.